Only the "Fault" case of the x11_backend_probe program waits for the background GL driver load before it starts. Every other case can race that load, either through its own GL calls or through a server that disappears mid-load, and so can end before testing what it targets. All cases should start only after the load has finished.

At present the probe waits for the GL driver load in only one place. `Fault` calls `X11AwaitGl()` after creating its window and before `XSync`, because a server that goes away during the load would end the load before the fault. The other cases dispatched from `main` by `argv[1]`, such as "gone", begin right away. A case that makes its own GL calls alongside the background load, or a case where the server vanishes while the load is running, can end the probe early for a reason unrelated to what the case checks. That is the same hazard Fault already guards against, just not covered elsewhere.

Rather than adding a wait to each case, I am placing one `X11AwaitGl()` in `main`, after argument validation and before dispatch. This mirrors how the program's own GL calls wait for the load. Fault's local wait then becomes redundant and I am dropping it. Bad arguments still return 2 before any wait. The per-case checks should confirm that each case, Fault included, now reaches its intended behaviour rather than an early exit.